When a scan flags a file the user knows is harmless, the results list only lets them tick it and delete or quarantine it. They want a right-click "Allow This File" on a row. It should record the file as allowed under its virus name, so later scans stop reporting it, and take that row out of the list.

The results list header declares `DeleteTickedFiles`, the failure counters and the single-row `MoveIntoQuarantine`, but nothing that allows a single row's file. The main window is gaining a context menu over the list. It will hand a row index and a callback to the list, and the callback calls the program's `AllowFile` with the row's path and virus name. I add `AllowRow(row, allow)` so the list owns its own bookkeeping. The actual allow-list write stays with the caller, which can show dialogs and owns the program state. Passing a std::function keeps the list free of that dependency, and it makes the method testable with a stub.

Edge cases: the row index can be out of range, and the callback can refuse. In both cases nothing changes. When the row goes, the per-row unticked record must drop that row too, so the rows after it keep their tick state. Delete's enabled state is then recomputed from the ticks that are left. If the list becomes empty it is disabled the way an empty result is. Tests should pin the row index checks, the refused case leaving the row in place, and the remaining ticks after a removal.